Several test files build the same clip.avi conversion row by hand. Each copy sets the same eleven-odd fields: valid and saved flags, 640×480, 25 fps, 128,000 bit/s audio at 44100 Hz, rotation "0", plus a source, an output folder and a format index. One of them, the profile conversion test, keeps this in its own local helper. When a new field becomes required, or the clip's properties change, every copy has to be edited and kept in step. I want one shared way for tests to get a standard clip row, where only the source, folder and format differ.

In this file the anonymous namespace holds a helper, ClipRow(formatIndex, folder). It fills a TCusOutputOptions with the fixed clip properties and always uses the file's Clip constant as the source. Other tests repeat the same field assignments inline. The watermark test does it, the gallery host does it in its constructor, the conversion run fixture does it in AddRow, and the job builder test does it in ClipSettings, with "/src/clip.avi" and "/out/" instead of real paths. The values are the same everywhere, so the duplication is the whole problem.

I'll move the helper into a shared ClipRow.h that the tests include. Because callers need different sources (Clip, LongClip, a fake path), the source becomes a parameter. The signature will be ClipRow(source, folder, formatIndex), so the local helper's two-argument order does not carry over. Here that means deleting the local definition and updating the two calls, in EveryProfileConvertsTheClip and in the disabled 3GP mono test, to pass Clip explicitly. The job builder test drops its comment and its hand-built struct. It returns ClipRow with its fake paths. The job builder set the frame rate as 25.0 while the others used 25; I assume the field type makes these equal, but I should check. The gallery test sits outside the tests folder, so it includes "app/tests/ClipRow.h".

Callers that add fields on top, such as the watermark options, take the returned value and then mutate it, so the helper has to return by value. While I'm in the run fixture I'll also pull the repeated "generate long clip, add row, convert" steps, plus the first test's assert that the run is going, into a StartLongRun helper. No new assertions are needed. The existing conversion, watermark, gallery and job-builder tests should pass unchanged, since the row contents are identical.